The about box reads its version text from the program file when it is built at start-up. The version record sits megabytes into the file. Today the whole file is mapped, or read whole if mapping fails, just to find that record, and this slows the start. The lookup should stay cheap and still find the record wherever it lies. That includes a record that falls across a read boundary.

Right now get_file_version_text maps the whole file with f.map and falls back to readAll if the map fails. It runs memmem for the marker over all of it, then looks for the 0x02 terminator within 40 bytes and checks the text against the four-number pattern. Mapping looks free, but touching megabytes of pages costs a page fault every few pages, and readAll copies everything. So I want to read through one fixed buffer of 64 KiB instead, opening the file Unbuffered so QFile adds no second copy. The catch is a marker split between two reads. I keep the last marker.size() - 1 bytes of each piece at the front of the buffer and track the file offset of the match. I then seek past the marker and read 41 bytes for the numbers. That way a version string cut at the piece boundary needs no special handling. It keeps the 40-byte limit.

The test should pin the boundary cases, not just the far-in case it has today. I place the record at offset 0, at 65536 - 5 so the marker itself is cut, at 65536 - 15 so the marker fits but the numbers are cut, and at 3 MiB. The no-version and missing-file cases stay as they are.